After a failed login, the emptied password field gets the focus. If the service switches the connection off and the user's own Disconnect then produces a second Disconnecting and Disconnected, the focus is lost. It should return to the password field, unless the user has already moved the focus somewhere else.

Today focusPassword clears passwordWanted_ at once and then gives the password field the focus once. A second Disconnecting/Disconnected round disables m_wsCredentials and enables it again. That leaves the focus nowhere, and nothing puts it back. Clearing the wish on every Disconnecting would not help, because the wish itself has to outlive the first focus. So I keep passwordWanted_ and add a flag saying the focus was already given. On a later call, I give up only if some other widget in the dialog holds the focus. I also clear the wish in the event filter when the user enters or leaves the field by mouse, Tab, Backtab or shortcut, or presses a key or mouse button in it. Leaving by FocusOut must not set passwordConfirmed_, though.

In the screenshot test, the persistent path should run the Disconnecting/Disconnected pair twice and check the focus after each round. A unit test should cover three cases: nobody moves the focus and it comes back; a click into the user field keeps the focus there; Tab onward keeps it away from the password field.